The status API only limits the total bytes of the request line and headers together. A client can still send a very large number of small headers and have each one parsed and answered as normal. Requests that carry too many header fields should be refused with a clear "header fields too large" response before authorization or routing happens.

Right now `answer` looks up the Authorization header and then runs a chain of checks. It checks the bearer token with `same_secret`, then requires the method to be GET, then routes by path to the summary JSON or the metrics text. The only limit on headers is `kRequestBytes`, which caps the request line and headers as a byte total. Nothing caps how many fields there are. I want a count limit next to the existing connection and size constants, and 64 seems generous for a status endpoint. `MHD_get_connection_values` with a null iterator returns the number of values of the given kind, so I can count `MHD_HEADER_KIND` entries without walking them myself.

The check goes first in the chain so that an oversized request gets 431 (`MHD_HTTP_REQUEST_HEADER_FIELDS_TOO_LARGE`) and never reaches the token comparison or routing. The comparison is strictly greater than, so exactly 64 headers are still accepted. A test should send 64 headers and expect the normal response. It should send 65 and expect 431 even when the token is missing. It should also check that a normal authorized GET still works.